The diagnosis telemetry file holds every record ever made, and each record() or updateFeedback() call reads it and rewrites it in full. When a burst of app closures arrives together, or ratings come in alongside new records, the whole file gets rewritten many times over. We want a way to hand the store several such changes at once. The result must be exactly what the same calls made one by one would have produced.

Today the store offers two separate operations. record() rewrites an event's record and keeps any rating it already has. updateFeedback() stores the latest rating on an existing record, and an event without a record is left alone. Each call probably does its own load and save, so a group of changes costs one read and one write apiece. Since the file only grows, that cost grows with it.

I'll describe each change as a value rather than a call. One kind is the record that record() would build for a freshly diagnosed event. The other is a rating with its event ID, helpful flag and time. A single batch method then folds these, in order, over one loaded copy and writes at most once. A separate builder for the record keeps record() and the batch producing identical records, so they can't drift apart. The alternative would be deferring writes inside record() and flushing later, but that adds hidden state and makes ordering harder to reason about.

The ordering rules have to hold inside the batch. A rating for an event with no record yet does nothing. A later rating overwrites an earlier one. Re-recording an event replaces its fields but keeps the rating. A batch that ends up changing nothing must not create the file. The test should run the same sequence through single calls and through one batch, and compare the loaded results. It should also check the ratings-only case leaves no file behind.